When two browser pages are paired through the lobby, the session doesn't start until WebRTC has either opened its data channels or given up. Meanwhile the link says nothing, and on the host that can last up to 3 s. The session should start at once over the lobby's relay, as it already does for other pairings. It should move to the direct channels only if and when the host chooses them. No reliable message may be lost or doubled across that move, and the displayed way should say "direct" only once the move has happened.

Right now `wayChosen` calls `rtcBegin` once the relay is up and then returns false while `rtcState()` is `RTC_TRYING`. During that time it points `linkUse` at `rtcTransport()`, which says nothing until its channels open. When the choice settles it picks either `rtcTransport()` or `pageRelay()`, sets `way.direct` and bumps `host.revision`. So every page-to-page session pays the full choosing delay before its first frame. `lobbyWay` also reads a `direct` flag that is fixed once and never revisited.

I'd rather not shrink the timeout. Instead the RTC transport should own the relay. `rtcBegin` takes `pageRelay()` as the transport the session starts on, and `wayChosen` hands the link to `rtcTransport()` immediately and returns true as soon as the relay is up. That lets me drop `tried` and `direct` from `WaySide`. `lobbyWay` can then ask `rtcState() == RTC_OPEN` directly: "direct" after the move, the relayed label while `pageRelaying()`, and empty otherwise. The hard part is in the RTC side. Its `service` has to forward the relay's events and keep driving the choice while the session plays. After the move, reliable sends have to wait until the relay reports `delivered()`, and only then drain onto the reliable channel in order. Once handed over, a LINK_GONE from the relay must not end the session, because from then on only a goodbye, a closed channel or silence on the channels does. I still need to check whether anything else relied on `host.revision` being bumped when the way was chosen.

Tests should check four things. The relay's LINK_CONNECTED comes through before any choice. Nothing goes out by the relay after the move. The relay's end after the hand-over yields LINK_NOTHING. A mixed stream of reliable and unreliable messages sent across the move, with the relay acknowledging later, should give each reliable message exactly once and in order, and never duplicate an unreliable one.